Finding codes are still passed around as plain integers in the holder setup checks, and a literal 0 or another bare number can slip through where a named finding belongs. Findings should be raised only by name, so that a mistyped or made-up code fails to compile instead of producing a wrong report.

Right now PriChkParam keeps its pending finding in a uint32_t initialised to 0, and PriSetHldPolyDt calls ItemTableReader::WalkRecords with a literal 0 as the code argument. Both work only because a finding code is an ordinary integer, which is exactly the gap: nothing stops a stray number from reaching ErrSet. The findings header is about to make Finding::Code a uint32_t-based enum and to delete the ErrSet overload that takes any integral type. After that, an integer code here would either stop compiling or have to be cast, which defeats the point.

So I give code the type Finding::Code and start it at Finding::NoCode, which means "no code of its own". I also pass Finding::NoCode to WalkRecords instead of 0. Wrapping these in Finding::Carried would compile, but Carried is meant for computed or inherited codes, not for "none", so it would hide the intent. Behaviour should stay the same because NoCode is Code{}, zero. The same edit is needed in the tool, feeder, board, mark-group and part-size checks. The build itself is the test: any remaining bare number passed to ErrSet, unless it is already a uint32_t, should fail to compile.